There is no way to get data out of a damaged database from the command line. Today a damaged file can be checked, and its faults are listed, but compacting it is refused, so whatever is still readable stays locked in the broken file. The tool needs a command that reads a damaged file without touching it. It should write everything that can still be read into a new, sound file. It should report, table by table, how many rows came over and what was lost. Its exit status should say whether anything was lost, so scripts can tell.

The command table already has a compact entry that reads a file and writes a fresh copy as OUT.partial-XXXXXX. The copy passes the consistency check and is then renamed. Compaction refuses anything it cannot read, which is right for a compaction and useless for a damaged file. The library side now has recoverToFile(damaged, out), which returns a RecoverReport. That report holds one TableReport per catalog table: definitionLost, rowsCopied, rowsLost, valuesLost, pagesSkipped, and up to a few reasons. It also has lostNothing(). What the command line lacks is an entry that calls it and prints the result.

I'll add a "recover" command that takes DAMAGED OUT with two arguments. It calls recoverToFile, prints a report, and returns kDone when lostNothing() holds and kFindings otherwise. That mirrors how the check command signals findings, so the exit status is 1 when anything was lost. I won't put this behind a compact option. Recovery reports losses where compaction refuses, and a separate verb makes that difference visible. It also keeps compact's own options, such as the sort order, out of it. Recovered indexes are always keyed in the General sort order, the only one whose keys the engine computes.

Formatting belongs in a small recoveryReport function next to exportOptions. Each table gets a "name: " line. If its definition is lost, the line says so and nothing else. Otherwise it gives the copied row count with "row" or "rows" agreeing in number, then ", N lost" for rows only when nonzero. Lost values follow the same rule, with singular or plural. Skipped pages appear as a space-separated list when there are any. The reasons come after, each indented on its own line, even for a table whose definition is lost, since that is where the cause is. Printing zero counts would just be noise on a clean table.

The command also needs a commandDetails entry for help. It should say that DAMAGED is only read and list what is skipped, lost, or nulled. It should note that a duplicate key refused by the new indexes loses its row, that a lost table takes its catalog rows with it, the General sort order, the exit status, and the partial-file-then-rename behaviour. Tests at the library level inject faults and compare mdb-export dumps per table. A CLI test should pin down the report text: singular and plural, omitted zeros, the definition-lost line, and exit status 0 versus 1.